Kestra's attacks carry a `trail` value on their poses, but the sprites show no sign of a swing, and a plain 0..1 strength can't say which way a limb came from. I want the striking frames of her swinging moves to show a pale arc along the path the limb travelled: from above for overhead blows, from below for rising kicks. Her crouching sweep should also read as a real sweep. Today the leg starts in front, so it barely swings, and it rewinds through mid-swing on the way back. These cues matter so players can read each attack.

Right now `Pose::trail` is documented as a 0..1 motion-trail strength. In this character file it is set to `t` in `flying_kick`, to 1 on the air strong punch pose `e1`, on the throw's `push` pose and on the rising `up` pose. A number from 0 to 1 carries no direction, and the renderer takes only a `Pose`, so it has no idea which limb is striking. The field redefines as a swing in degrees: positive when the limb came from above, negative from below. The renderer now takes the whole `Frame` and draws the arc about the striking limb's shoulder or hip. It only draws when the frame has a strike and a nonzero trail. Every value in this file has to be rewritten to match.

I pick the values per move. `high_kick` and `sweep` come from below, so they get `-100 * t`. The chopping `e1` comes down from overhead, so it gets 110. The rising `up` gets -120. I drop the trail from `flying_kick`, probably because that kick drives straight through rather than arcing, and an arc drawn about the hip would misrepresent it. I also drop it from `push`: as I read the throw, those frames carry no strike, so the value would never be drawn. Scaling by `t` in the pose functions keeps wind-up poses at zero swing. Only the extended pose carries the full arc.

The sweep needs more than a trail. Its far leg currently goes from 20 to 62 degrees, which is barely a swing. I restart it behind the body at -40 and carry it to 62, with the middle term easing from -90 to -2. Because `sweep(0)` now has the leg trailing behind, I open the move with a half-step lerped from `crouch()`. The old recovery replayed `sweep(0.5f)`, which looked like the leg swinging back through its arc. Instead I use a `sweep_back` pose that keeps the sweep's torso and head but takes both legs from `crouch()`, with the trail set to 0. The frame counts stay as they are, so timing and the strike on frame 3 are unchanged. The same rework applies to the other fighter's sweep. The renderer handles a foot near the floor specially, drawing flat streaks instead of an arc, which suits this low swing.

Edge cases matter here. A trail on a frame without a strike is ignored, and so is a strike with a zero trail. The sign decides which side of the limb the arc falls on, so a wrong sign would draw the arc in front of the kick. Values are now in degrees, so any leftover 1 would draw a tiny one-degree arc. I still need to check the rest of the project for other `trail` writes and other callers of `render`.

A test should render a striking frame with a nonzero trail and check for trail-material pixels behind the limb. It should check that the same pose without a strike renders no trail. It should also confirm that the sweep's strike frames put the far foot forward and low, and that its last frames go back to the crouch legs.